Today a list in the hub can only be turned on or off as a whole, or have its add button offered only while it is empty. Some lists need the add button held back under a further condition while the grid, delete and double click stay usable, so existing rows can still be seen, edited and removed. Separately, each hub builds its "owner's rows" list by hand with near-identical code, and that duplication should be shared.

In PREENCHE_GRID each panel computes `usavel` from the optional `usavel` predicate and sets the grid, add and delete buttons from it alone. After filling, `incluiSoVazia` overrides the add button with `n == 0`. That override would undo any extra restriction, so a new optional `podeIncluir` predicate has to feed a separate `inclui` flag. The flag is `usavel` and'ed with the predicate, or just `usavel` when the predicate is unset. The add button takes `inclui`, and the empty-list case becomes `inclui && n == 0`. I keep it a separate predicate rather than folding it into `usavel`, because `usavel` disables the whole list and skips the fill. The predicate is asked at every fill of a usable list, so it can follow the current state. Tests should pin down that a false `podeIncluir` disables only add while the grid and delete stay enabled and rows still load. They should also check that an empty list with a false predicate keeps add off, and that an unset predicate behaves as before.

The two hubs repeat the same Lista setup: the "Nº" column, the cmd<sufixo>Add/Del names, and the SELECT filtered by the owner column. Only the owner column differs; both use the petrography connection. I move this into a static `listaDoDono` that takes the owner column, the connection, the joins (ending with a blank) and an optional order that falls back to the key. The petrography helper passes its fields and joins straight through. The mineral helper builds "b."-prefixed fields and a JOIN clause, then sets its editor. The query text should come out the same as before for both callers.